When smooth presenting reaches an output row where neither of its two source rows has been column-filtered yet, it makes two separate filtering passes and then blends them. The goal is to cut that extra memory traffic on a hot path while producing byte-identical output on every kernel level.

Today, in present_smooth, if neither s.i0 nor s.i1 is already in a filtered slot, the code calls lerp_columns on src_row0 and on src_row1 as separate passes and then calls lerp_rows. Each filtered row is written out and read back even when neither is needed for the next output row. filter_and_blend already fuses one filter with the blend, but it only helps when the top row is cached. I want a kernel that filters both sources and blends them in one pass. Each filtered row is stored only when the caller keeps it, and a row not kept is scratch with unspecified contents. The AVX2 path specializes on keep_top, keep_bottom and the streaming alignment, which avoids per-block branches.

Once the both-missing case is handled up front, the later fallback knows bottom is valid whenever top is missing. So the slot for the top row can be 1 - bottom instead of the tag check. The scalar and other levels need the same entry point. The test should compare every level against lerp_columns plus lerp_rows for all four keep combinations, using a mirrored row as the bottom so the two inputs differ. It should also cover odd sizes, misaligned outputs and values of wy.